JSON output for large scans is slower than it needs to be. Each string is written into the output one character at a time, even when most of it needs no escaping. Strings should be emitted faster, and the escaped output must stay byte-for-byte the same.

Right now AppendJsonString walks the text one character at a time and appends each one to the output. A quote or backslash becomes its two-character escape. Backspace, newline, carriage return, tab and the other listed controls get their short forms. Any remaining control byte below 0x20 becomes \u00 followed by two hex digits. Everything else is copied as a single char. Paths and names are almost all plain bytes, so nearly every character costs a push of its own. I want to skip over the plain bytes and copy each run with one append, using a `plain` index that marks where the pending run starts. When a byte needs escaping, I flush the run before it, emit the escape, and move `plain` past that byte. After the loop, I flush whatever tail is left.

The escape output must not change. Once the switch is only reached for bytes below 0x20 or a quote or backslash, its default branch only ever sees control bytes, so the u < 0x20 test there can go. I'll switch on the unsigned value, because the case labels are all ASCII and compare the same either way. Bytes at 0x80 and above count as plain and pass through untouched, which keeps UTF-8 intact. The edge cases are an empty string, a string that ends right after an escape (the final append with an empty tail), and back-to-back escapes (zero-length appends). Tests should pin exact outputs for all of these, including a byte like 0x01 and a multibyte UTF-8 name. Separately, FileRecord can store the converted UTF-8 name once, so the JSON and tree printers stop calling Latin1ToUtf8 again for every file.